The ODBC test suite runs only against SQLite and PostgreSQL, so nothing checks how the tool behaves with MariaDB. I want MariaDB available as a third database in the parameterised tests. It should be reached through its ODBC driver and configured from the environment the same way PostgreSQL is. When no MariaDB server is configured, it should drop out of the list quietly. Tests whose SQL, messages or streaming behaviour MariaDB cannot share must keep running on the other two databases. Tests that are MariaDB-specific need a clear reason to give when they skip.

Today the test helper file writes an odbcinst.ini with two drivers, SQLite3 and PostgreSQL ANSI. It writes an odbc.ini with SQLite DSNs and, when PostgreSQL is configured, the Postgres and Postgres-streaming DSNs. Every per-database helper is written as a two-way choice: `DbName`, `ConnectTo`, `ConnectStreamingTo`, `FailingThirdRowQuery` and `FailingThirdRowMessage` all test `db == Db::Sqlite` and treat anything else as Postgres. `AllDbs` returns a fixed pair. With a third enumerator, presumably `Db::Mariadb` added in the header, each of those ternaries would quietly send MariaDB down the Postgres path. So each one becomes a switch over the enum, with an explicit case per database.

Configuration follows the Postgres pattern. `State` gains `mdbUser`, `mdbPassword` and `mdbConfigured`. MariaDB counts as configured only when `VETCH_MDB_PORT` is set. User and password come from `VETCH_MDB_USER` and `VETCH_MDB_PASSWORD`, with `vetch`/`vetchpw` as defaults. The odbcinst.ini gets a `[MariaDB Unicode]` section pointing at libmaodbc.so, with `DontDLClose=1` like the others so sanitizer reports can still name the library. The DSN is written only when configured. It takes host, port and database from the environment, with 127.0.0.1 and vetchdb as defaults, and uses `CHARSET=utf8mb4`. For the skip path I'll add `MariadbConfigured` and `MariadbMissingReason`. The reason text tells the user to start a server with scripts/mdb-start.sh and source its mdb.env.

`AllDbs` includes MariaDB only when it is configured. That way every `ValuesIn(AllDbs())` suite picks it up without failing on machines that have no server. The alternative is to always list it and skip inside each test. That would make every existing suite grow skipped instances and push a per-test guard into code that never cared. Some suites have to exclude MariaDB: long Japanese messages of our own making, `||` concatenation, streaming. For those I'm adding `DbsWithout(Db left_out)`, which erases one entry from `AllDbs`. Tests then get split into `...SqlitePgTest` fixtures instantiated over `DbsWithout(Db::Mariadb)`. I'm not hard-coding a `{Sqlite, Postgres}` list, so removing a database from that list later stays in one place. A `DataSourceOf(Db)` helper returns the DSN, user and password for each database. That is probably for tests that connect through the tool's own connection string rather than `COdbcConn`.

Streaming is the awkward edge. The MariaDB driver reads the whole result at execution, so there is no streaming DSN. `ConnectStreamingTo` returns -1 for MariaDB, the same failure it gives for unconfigured Postgres. For the same reason `FailingThirdRowQuery` and `FailingThirdRowMessage` have no meaningful MariaDB case and return empty strings. The tests that use them move to the Sqlite/Pg fixtures. Each switch ends with a fallback return after the enum cases, so every function still returns a value if a case is missed.

Other files have to follow. OdbcConn tests split into `OdbcConnTest` and `OdbcConnSqlitePgTest`. The batch-run and query-result suites gain Sqlite/Pg variants through `VETCH_FOR_DBS`. `DbInfoTest` drops MariaDB because MariaDB has no schemas and none of the sample tables. The cancellation test needs a MariaDB slow query. A cancelled `SLEEP()` ends without an error, so it uses a huge `seq_1_to_1000000` cross join that fails when cancelled.

The tests should pin down three things. First, every suite over `AllDbs` passes with MariaDB present. Second, with `VETCH_MDB_PORT` unset the suites instantiate only SQLite and PostgreSQL and nothing fails. Third, a lost-session test checks that statements after the server ends the session report a non-empty message on each database.